The notify end-to-end test still does its own status-file plumbing that the shared harness already handles. It parses the status document by hand, guards against a missing or half-written file, and recovers the wrapped child's pid by cutting a "pid: child" string apart. It also includes headers the harness already brings in. This makes the test longer and harder to read than the other end-to-end tests. I want it to use the harness helpers the same way its neighbours do, with unchanged behaviour and the same failure messages.

Right now Keepers() calls StatusJson() once and checks that the result is an object holding both "processes" and "daemon", returning an empty string otherwise. Only then does it build "daemon pid:" plus the pid of each process named keeper. The test waits until that string contains ": ", takes everything after it as the child pid, and feeds it to std::stoi for the process list. So one formatting helper is doing two jobs: the restart comparison and pid discovery. The pid part only works because exactly one keeper is expected.

For discovery I'll wait on PidOf("keeper") being positive, the same way the restart-policy tests find "web". I keep the pid as a long, cast it to pid_t for processes, and derive child with std::to_string, so later comparisons still see the same text as before. Keepers() then only has to format, and I'll have it read through At("/daemon/pid") and At("/processes"). That makes two separate reads of the file, which I note in the comment: once the first read shows the new daemon's pid, the second is of that daemon's file too, so the pair can't mix an old daemon pid with new process entries in a way that matters. A missing or partial document probably comes back as null and dumps as "null", which never equals an expected value, so the explicit guard can go. I'll confirm what At returns for an absent path and that iterating it is harmless.

With the hand parsing gone, the direct nlohmann/json and TestCommon includes aren't needed here, assuming DaemonHarness.h provides them. The test itself should still pin down that the restarted daemon reports the same keeper pid as the one first registered.